The server list shows a server's last reply and catalogue texts as cell tool tips, but those tips go to Qt as-is. Qt guesses whether a tip is rich text. A reply that contains something like an image tag, or a literal entity such as "&lt;", is then rendered as markup instead of being shown as written. Tool tips should always show the exact characters: markup stays visible, entities stay literal, tabs and runs of blanks survive, and any kind of line break shows as a line break. Code that needs the original tip text must still be able to get it unchanged.

Right now the model returns the stored tip text for Qt::ToolTipRole unchanged. The existing tests rely on that. One expects the Status tip to read back as "a\nb", and the reply test reads "服务正常\r\n" straight out of the ToolTipRole of the ReplyData cell. Qt decides on its own whether a tool tip is rich text, so a server reply or a catalogue entry that happens to look like HTML is parsed as markup. It might pull in an image, swallow text or mangle entities. The content comes from remote peers and from user-edited data, so no assumption can be made about it.

I want the escaping done once, in the model. Leaving it to each view or delegate is the alternative, but any view that forgets would show markup again. So ToolTipRole returns a rich-text form made by a shared plain-text helper in platform. It wraps the text in a paragraph with white-space:pre-wrap so tabs and double blanks stay visible. It escapes <, >, " and &, which means an existing "&lt;" becomes "&amp;lt;". It folds CR LF and lone CR into LF. The model also needs a plain accessor, toolTip(row, column), that returns the text exactly as it was set. The reply test and any caller that wants the raw reply use that instead of ToolTipRole. Widgets elsewhere that put reply or catalogue text into tool tips probably need the same treatment; the server editor's port tip is one to check.

The tests should pin down several things. An image tag comes out fully escaped, including its quotes. An entity plus tab and blank runs keep their exact characters inside the pre-wrap paragraph. Mixed CR LF, CR and LF all end up as LF. For every case, the raw accessor hands back the original string untouched. The earlier expectations move to comparing against the helper's output or against the raw accessor.